The item test checks string-in-string containment through a separate code path, apart from the general containment check it uses for everything else. That extra path duplicates behaviour the general check already gives. I want one containment check for all types, with results unchanged.

Right now `item_test` walks `substr` and calls a small `contains` helper for each part. When both `item` and `part` are exact str objects, the helper calls `PyUnicode_Contains`. Otherwise it falls back to `PySequence_Contains`. For an exact str, `PySequence_Contains` probably goes through str's own containment slot and reaches the same Unicode search. The special case then saves little and leaves two paths that must agree on results and on error reporting. Because it uses `PyUnicode_CheckExact`, str subclasses already take the general path, so dropping the branch changes nothing for them.

I'll remove the helper and call `PySequence_Contains` directly in the walk callback. The note that containment can run arbitrary code, such as a user `__contains__`, moves onto that call. The error handling after the walk stays as it is. Tests should cover exact str in str, a str subclass, a container with a custom `__contains__`, and a `__contains__` that raises. The last case should check that the traceback entry is still added.